Our client appended its own operations to two published plug-in interfaces: carrying the Result Display choice to a copied or renamed scheme, on the tool-box interface, and refreshing a parameter page, on the parameter-UI interface. Their interface ids stayed the same. So a tool-box or parameter-UI plug-in built to the published headers loads as usual, and the client then calls a slot that plug-in never had. The published interfaces should stay exactly as published under their ids. The client's additions should be found only on plug-ins that really provide them. Where a plug-in lacks them, the client should simply skip those features.

Today `loadInterface` loads a plug-in's root object and casts it with `qt_metacast` to the interface for the given iid. It caches only that interface pointer and drops the root. `CarryResultDisplay` sits at the end of `IYdToolBoxInterface`, and the refresh call probably sits at the end of `IYdParseUIXmlInterface` the same way. The vtable then has a slot that a plug-in built to the published header does not fill. The header comment assumes that keeping the earlier slots in place is enough. It isn't. `VextraClient::CarryResultDisplay`, `SchemeManagerWidget::CarryResultDisplay` and `CommunicationParamWidget::RefreshEditor` would call past the end of such a plug-in's vtable.

The fix is to take those operations out of the published interfaces and put them into small interfaces of their own. The two plug-in roots inherit them and list them in `Q_INTERFACES`, and the client asks the root whether it supports them. Each new interface gets an out-of-line virtual destructor in its own source file. A plug-in built to the published header then has no such interface, and `qobject_cast` returns null. I can't ask the cached interface pointer for this, because it isn't a QObject. Loading the plug-in again under a second iid is no good either, because the plug-in's metadata carries only its primary iid. So `loadInterface` gets an optional root cache. `GetToolBoxInterface` and `GetParseUIXmlInterface` pass one each, and two new getters cast the cached root. Each new getter first calls its base getter, so the plug-in is loaded and the root is filled before it is read.

Ordering matters because the cache is read without the lock. I store the root before the interface pointer, and only when the cast succeeded. A reader that sees a non-null interface therefore also sees the root, since the atomics default to sequential consistency. If the plug-in fails to load, both stay null and the next call tries again, as now. If the plug-in loads but lacks the published interface, the root is not kept, so the new getters also return null. Callers already check for null. `RefreshEditor` without the refresh leaves the rows it shows until the page is rebuilt, and I'll say so in a comment there.

Beyond this file, the three callers switch to the new getters and gain the header includes. The getter declarations need forward declarations of the new interfaces. I'll also remove the appended virtual and its comment from `IYdToolBoxInterface`, and add a note pointing to the separate interface. The parameter-UI header probably needs the same removal and still needs a look. The device-control plug-in's save-image failure report seems to follow the same pattern through its own root, so its test should cast that root rather than call the interface.

A test should pin down three things. With the current plug-ins, each new getter returns a non-null pointer to the same root that serves the published interface. A plug-in that implements only the published interface loads fine, the new getters return null, and carrying a result display or refreshing a page does nothing instead of crashing. Calls from several threads at the first load should all get the same pointers.